When a dBASE table's memo column holds a bad reference, such as one pointing past the end of the memo file or one that is not a number, the reader currently rejects the whole table with a "memo" error. One damaged cell should not make every other record unreadable. The table should open, other cells should read normally, and only reading the damaged cell should fail. That error should name the file, the record and the field, and say what is wrong with the reference.

Today the damaged-file test treats a memo reference past the memo file, and one that is no number, just like a truncated header or a missing memo file. DbfReader::read throws an OutsideTableError whose message contains "memo", so the whole table is lost. That is probably because memo blocks are resolved eagerly while the records are loaded. A single corrupt pointer is local damage, though. Failing the table for it is too coarse, and the user never learns which record to fix.

I want the memo lookup for such a cell to be deferred, or its failure recorded, so that read succeeds. Only the text accessor for that cell should throw. Failing read with a richer message would be simpler, but it still blocks every healthy record. Returning an empty string would hide the damage. Truly structural faults stay fatal at read: a missing memo file, a bad version or fields longer than the record. Those cases stay in the existing table unchanged. The reader and OutsideTable probably both need a look to see where a per-cell error can live.

The test moves the two memo-reference cases into their own loop. The loop writes cell.dbf and cell.dbt, reads them, and expects two rows. It checks that text(0, 0) is "1" and that text(1, 1) is empty, so the other record's memo cell is untouched. Then it checks that text(0, 1) throws. The message must contain the path, "запись 1, поле M", and the specific reason: "ссылка на memo за концом файла memo" for the out-of-range reference and "неверная ссылка на memo" for the non-numeric one. The record number is 1-based, while the accessor index is 0, and the message has to get that offset right.